Two things go wrong when the agent talks to its ledgers. When delivery stops before anything is sent, for example because the sequence file cannot be read, the cycle fails but nothing is logged, so operators see no reason. And when the first configured ledger base is down and a later one answers, every later message still tries the dead base first. Local failures should be logged, and the base that answered should be used first from then on.

In Service::deliver, when NextSeq or ledger::Sign fails, the code just returns Fail with that error. It writes nothing, so the cycle ends with no output. Each failed try that reaches the client is followed by a log line of the form "<type> failed status=... ledger=... error=...". I want local failures to use that same shape, with status 0 and an empty ledger, so anything reading the log handles one format. They still end delivery at once. A retry would not fix an unreadable sequence file, so there is no point looping. The existing test for the unreadable sequence file should then check that the last line is exactly "register failed status=0 ledger= error=seq file is unreadable".

The fallback order lives in the client's URL list. After a non-first base succeeds, it should move to the front so the next message goes straight to it. I still need to check where Client.Post walks the list and make the reorder there. The test uses a router transport that refuses anything under the first base and forwards everything else to the scripted ledger. It should pin the exact request sequence for one tick: register on the first base, register on the second, then heartbeat on the second only. It should also check that Client.URLs.front() is now the second base. The order of the remaining entries is not asserted.